The test helper that opens the system menu sends BROWSE, a long BROWSE and encoder turns back to back, with nothing to confirm that each screen has appeared before the next input. On a slow run an input can land on the wrong screen, and the password-keyboard tests fail with an unclear cause. Each step should wait until its menu is actually showing, and a failure should name the step that did not happen.

Right now openSystemMenu waits only for the first frame after the splash. After that it clicks browse, which in update mode should open the system menu, and returns at once. In the application it long-presses browse to reach the setup menu, asks the client for the browse root and counts the top-level sfolder entries, turns enc1 by that count and clicks browse again. Nothing checks what the screen shows between these inputs. If the UI is slower than the client, the long press or the turn goes to a screen that is not ready, and the failure shows up later in openKeyboard with no hint of which step went wrong.

I want to sync on the rendered frame, using frameWhere with a predicate. A menu with row 0 selected draws a white box, so I sample one pixel in that box (row 39+2, column 200) and check for 0xFFFFFF. I wait for this after opening the system menu in update mode, after the long press opens the setup menu, and after the final browse. After the encoder turn the highlight should leave row 0, so there I wait for a frame where that pixel is not white. Each assert gets a message such as "the setup menu" or "on System" so a failure names its step. A fixed sleep would be slower and still flaky. The pixel position is tied to the menu layout, so it probably needs a look if that layout changes.